Window activation on the Qt desktop backend misbehaves in three ways. When a window is raised while its floating link palette holds the desktop's focus, X11 can quietly ignore the activation request, so the palette stays active. When the keyboard is handed back to a window, or a window closes and another one takes over, windows that are only passed through on the way can briefly become active, and screen readers announce them and their focused controls. Handing the keyboard on to the next control also looks to Qt like a user's Tab, which moves Return away from the default button. Activation should land on the window the program means, announce nothing extra, and leave Return on the default button.

Right now GiveKeyboardBack and the window-closing path call activateWindow on the spot, and ToFront does the same. Each request takes effect at once, even if the program asks for a different window a moment later, for example when a sheet is shown over the window or the palette returns after its sheet. Every intermediate activation sends WindowActivate and FocusIn, and a screen reader announces each one. I plan to count activation requests in a global counter. ToFront bumps it through ActivationAsked. The deferred path, ActivateUnlessAnotherIs, notes the count and posts a zero-delay single shot. When the shot runs, it activates the window only if the count has not changed and the window is still visible, not minimized and not already active. It also skips activation when some other visible modal widget is up, so a box keeps the keyboard.

The X11 problem comes from how Qt activates a window whose transient has the focus: it sets the input focus itself, stamped with the last timestamp Qt saw. If the window manager focused the transient later, the server drops the request. Qt reads a fresh time from the reply to that same request, so repeating it a little later should succeed. AskAgainIfIgnored does this only when the focus window is a descendant of the target's handle. It retries at 50, 150 and 400 ms, and each retry stops if the window is already active, hidden or gone, if another activation was asked for, or if another modal widget is visible. I chose bounded retries over a platform-specific focus call because they stay inside Qt and do nothing harmful when the first request worked.

PassKeyboardOn currently uses Qt::TabFocusReason. A QPushButton focused with that reason probably takes over the autoDefault role, so Return stops reaching the default button. Qt::OtherFocusReason avoids that.

Other parts have to change with this. The window code calls the deferred activation when a window hides, and ToFront calls ActivationAsked and AskAgainIfIgnored. Showing a window now starts it on its default button. A modal window not shown as a sheet waits until any service box is answered. The test helpers need a focus-event recorder and a way to send keys into a modal box. Tests should check that a window passed through on the way is never reported as active or focused, that Return still pushes the default button after the keyboard is handed on, and that a request superseded by a newer one does nothing.